Feed videos and the story viewer get placed by asking UIApplication for its key window. When another window becomes key, such as a higher-level lock window, they land in the wrong window or find no window. They should always go into the app's own window.

In HostApp::launch I create the UIWindow, set the tab bar controller as its root and call makeKeyAndVisible. After that nothing keeps a reference to it. Other code, such as feedView and storyViewer in MediaScreens, finds the host's window through UIApplication::shared().keyWindow. That is only correct while our window stays key. The new screen model walks every window in UIApplication's windows list and lets a higher-level window like a lock screen cover ours and become key. Once that happens, keyWindow points at the wrong window, or at none.

The fix is to record the window at launch with setAppWindow right after makeKeyAndVisible. Callers then ask appWindow() for it instead of keyWindow. I record it as the UIWindow pointer via objc::as. The window object itself is probably kept alive by UIApplication's windows list, but I should confirm that. A test should show that hiding an overlay window makes the app's window key again, and that feed content still resolves to the first tab's view.